Several sources no longer match the formatting the project's formatter produces. In the file-command tests, the data rows for the open and save failures lay out their `<<` chains differently from what the formatter emits, and other files differ in class brace placement and line wrapping. The tree should come out of the formatter unchanged, so whitespace-only noise stops mixing into real edits and any formatting check passes. No test name, file stem or expected message should change.

In `openFailures_data` and `saveFailures_data`, most rows sit on one line as `QTest::newRow(name) << stem << message`, and "shortened since open" has its data wrapped onto a second line. When two plain string literals follow each other in a `<<` chain, the formatter probably wants a break before the second `<<`, with the message aligned under the first. So each row whose stem and message are both literals gets the message on its own line, including "too short", which is already laid out that way. "shortened since open" gets its stem joined back onto the `newRow` line. The rows whose message is built with `QString::fromUtf8`, "value does not fit" and "name character without a byte", already have their data on a continuation line, and I leave them as they are.

The change is whitespace only. Every row name, stem and message string stays byte-for-byte the same, so the data-driven tests select the same fixtures and look for the same text. Other files take the same treatment: class braces attached to the declaration line, and wrapping that fits the column limit. The checks are that the suite still passes with identical row names, and that running the formatter over these files again reports no differences.